When a sprite is drawn through the stretched-sprite cache at well under its own size, the cached copy is made by sampling its pixels, so fine detail aliases and shimmers. Strong downscaling should produce a smooth copy that averages the sprite's pixels instead.

Today StretchedSpriteCache::draw builds a copy of the sprite at the target area's size and draws from it, or draws the sprite itself when the area matches its own size or the copy would not fit the budget. Per the current comment, the copy is made the way stretch-to-fit placement would make it, which probably means point or bilinear sampling. Below half size, each output pixel then covers more than two source pixels per axis but reads only a few, so thin lines drop out or flicker as the area changes. I want copies shrunk below half size to average every source pixel they cover, for example by box filtering or repeated halving, and to keep the existing path at half size and above.

The copy-making function that produces the width x height copy is the likely place for this, so both entry points benefit. The header comment on draw needs updating to say that strong shrinking averages. A test should shrink a one-pixel checkerboard to a quarter size and expect uniform grey. It should also pin the threshold: at exactly half size, the old sampled result should be kept.